Several timeline controls each keep their own copy of the same "stop the enclosing viewport from scrolling while I'm being dragged" bookkeeping. The delay-point handles also send Option-drags back out to their row, only for the row to hand the drag straight back to the same point. This duplication is easy to get out of step. Delay-point handles should turn off viewport scrolling from press to release the same way the other controls do, including when a release is lost or the handle is deleted mid-drag. Option-drag should keep moving the pressed point while its copy stays behind, without each row having to wire that up.

Today DelayLinePointBase keeps a std::function named mouseUpCleanup. On mouseDown it runs any leftover cleanup, stores a lambda capturing this that clears the flag, and then sets setViewportIgnoreDragFlag (true). mouseUp and the destructor run it through runMouseUpCleanup. BeatsHeader's ScrollComponent has the same pattern under other names (mouseUpAction, runMouseUpAction). StripedRotarySlider has its own blockViewportDrag helper, which already uses a tovk::Subscription guarded by a SafePointer. That makes three versions of one idea. I want a single CustomViewport::ignoreDragsOf (component, guard) that assigns the guard and raises the flag, and every site should use it.

For the point, I'll replace mouseUpCleanup with a tovk::Subscription dragGuard. Assigning a new guard on mouseDown releases the previous one, which covers a lost release. mouseUp resets it with dragGuard = {}. Because the subscription releases itself on destruction, the destructor can become default. The mouseDrag check and isGestureInProgress then ask dragGuard.isActive() instead of testing whether the function is non-empty, so their meaning stays the same.

The Option-drag path is the second issue. The handle calls onDuplicateDrag (id, e). SingleParameterRow's callback looks up findPoint (pointId), which is the same handle, and calls forwardMouseDrag (e, altModifier) on it. The round trip adds nothing, so the handle can call forwardMouseDrag itself. That call probably re-dispatches the drag without Option, so it takes the plain-drag branch and the pressed point moves while the copy stays put. With that, DuplicateDragCallback, setOnDuplicateDrag and the member can go. The header's gesture table needs rewording, and SingleParameterRow, DualParameterRow and any other row that sets the callback need checking. I'm also dropping the now-unused isSnapEnabled helpers and the SettingsValues includes in those rows, though I'll check that nothing still calls them first.

A test should check several things. isGestureInProgress is true between press and release and false after. A second press with no release in between leaves the viewport flag set, and the following release clears it. Deleting a handle mid-drag leaves the viewport able to scroll again. Option-press then Option-drag creates one copy at the pressed position and moves the original as a plain drag would.